A page script can post pieces of a message and never send the last one. When that happens, the unfinished message stays held in memory until the page reloads. Messages that have stopped getting pieces for a while should be dropped on their own, with a log line. The channel must keep answering other calls.

Right now CommandChannel has an inline constructor that only stores the Bridge reference. Nothing on the window's side asks the bridge to clear half-joined messages except when the page reloads. Bridge already has page_loaded to forget everything, and it is gaining drop_idle_pieces, which posts a check behind the pieces already received. So the channel needs something that calls it periodically on the window's thread. It owns the link to the page and lives on that thread's main loop, so it is the natural owner of that something. I move the constructor out of line so it can add a g_timeout_add_seconds source that calls bridge_.drop_idle_pieces() every 5 seconds. The source id goes in sweep_source_.

The timeout callback holds a raw `this`. So the destructor has to remove the source, and copying has to be deleted, because a copy would share the id and remove it twice. The source is meant to keep running the whole time, so it always returns continue. A test should send a few non-final pieces and wait for the drop warning. It should then check that a late last piece is refused because its start is gone, and that a normal call still answers.